Tests in the GUI page bench can start against stale data. The window resource manager keeps one group manager and one device manager for the whole process. When a test begins on a freshly seeded site, those managers still hold whatever the previous site contained. Every test should start only after both managers have read the current site, so that its results do not depend on the tests that ran before it.

Today `beginTest` creates the new site's server, hooks the notification sink, points the router at the server, and then goes straight on to configure the operation log directory. Nothing tells `CAppRscManager`'s group and device managers that the site has changed. They live as long as the process, so they keep data from an earlier test. Rebuilding them per test is probably not an option because they are process-wide singletons reached through `CAppRscManager::Instance()`. I will call `refresh()` on both (they are `IDataSource`s) and then use the bench's existing `waitUntil` to wait until each reports `LoadState::Loaded`.

The subtle part is ordering. After `refresh()` a manager should report loaded only once a load that started after the refresh has finished. Otherwise a leftover "Loaded" would satisfy the wait at once; the interface contract needs a look to confirm it behaves that way. The reload must run after `setServer` so the managers read the new site. If the wait fails, `beginTest` sets `m_error` and returns false.

I will make the method public and update the header comments, so a test that changes the site mid-way can reload too. A test should check that groups and devices seeded for one test are what the managers hold at the start of the next.